A file search on Linux is not watched for stalls the way a folder copy is. If the search hangs, for example on an unresponsive network mount, nobody is told and the window just waits. The search should be watched and reported like a copy, under a name such as "Die Suche in <folder>".

Today LinuxFolderCopy::CopyDir does the stall watching inline. It records ownThreads() when m_stall is set and builds a ProgramStallCheck from newThreadsWork(before) with the copy's name, listener and limit. It then runs the work through runServingEvents with stall.check() as the tick and calls stall.ended() at the end. LinuxFileSearch::FindFiles just calls search() directly with no watching at all. Copying that block into the search would duplicate it, so I am moving it into one free function beside ProgramStallCheck. It takes the work, a name, the listener and limitMs, and both callers use it.

The null-listener case stays the same: no thread snapshot, the check still runs. The copy keeps its "Die Kopie nach %1" name. The search needs m_stall and m_stallLimitMs members, which still need a look. The header now needs <functional>, and this file includes ServedWait.h in place of the copy code. A test should check that a search that stalls reaches the listener under its name, and that the copy still reports as before.